The test comments across the sync suites are long-winded, and they restate details that the code beside them already shows. This makes them slow to read and likely to drift from the code. Each comment should be cut to a short statement of what its test or helper guarantees, with nothing essential lost.

In the calendar move test, the comment above the kill-at-each-request walk takes four lines. It lists the route (into Family, the local Personal and back) and when the tool is killed (as a request arrives or once it is answered). It then spells out the invariants. The names map right below already says which calendars are involved, so the route is repeated. Someone who changes the walk could easily leave those words out of date. The part that matters is the guarantee: the item is held once locally, appears at most once in each collection, is never lost, and a full round puts it where it belongs.

I'm rewording it into two lines that keep those invariants and drop the route. No code changes, so the existing assertions still pin the behaviour and need no new test. The same trimming goes into the header comments of the DAV client tests, the notification server, the loopback listener and the tamberlo-sync tests.